The converter now switches its kernel lane variant mid-stream once the calibration picks one, so tests need two things. A variant a test forces must stay put rather than being overridden by the calibration. Tests also need a way to switch the variant between two calls without resetting the stream, to check that output stays correct across a switch.

Right now the test peer's kernel-forcing helper checks KernelSupported, sets lanes_, clears the stream, and resizes the buffers when the rates differ. Once the converter follows the calibration, FollowCalibration would overwrite that forced lanes_ with CurrentKernel at the next Convert. So the helper has to set lanes_fixed_ as well, and FollowCalibration returns early when that flag is set. The clone path copies the flag too, so a cloned converter keeps the forced variant.

For a switch in the middle of a stream, I add a second helper. It sets lanes_ and lanes_fixed_ and calls only PlanLanes, with no ClearStream and no SizeBuffers. Apart from setting lanes_fixed_, this matches what FollowCalibration itself does. That works because PlanRuns now sizes the scratch for every supported variant that fits, so no reallocation is needed. An unsupported variant is ignored here, the same way the existing helper ignores it. A test should convert part of a signal, switch variants, continue, and compare the result with an unswitched run. The two results may not be bit-identical across lane variants, so the comparison probably needs the same tolerance the existing variant tests use.